When I export a single book as an HTML page, the page never shows the book's cover, even when a matching JPEG exists in the covers folder. That page should show the cover and link to it, so that a reader of the exported record sees the book as well as its details.

runExport builds one ExportContext per record and passes request.extras through unchanged. PageExtras only carries the date, the loans and a thumbnail callback, so a writer has no way of knowing where this record's cover lives relative to the output folder. I want to add a cover string to PageExtras and a linksCover flag on ExportType. The per-book HTML type sets the flag, and only for that type do I fill the string. I fill it by asking the cover store for a link built from the current record's numero (buffer.view(Field::numero)) and the export folder's dir().

I copy the extras into a local variable rather than mutating the request, and the context lambda captures that copy. Resolving the cover in the writer instead would push filesystem work into it, so I keep that work here. htmlPage then takes the link and adds a cover row only when the link is not empty. Existing aggregate initialisations of PageExtras need the extra field. Edge cases are a missing cover and a reference that two books share. Both should give "", which coverLink probably handles. A test should pin down that a book page contains the image link when a cover exists, that no link appears otherwise, and that other export types are unaffected.